Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are over-padded, a statement is mis-indented, and a header carries includes it does not use. Bring them back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the updater dialog test, the QCOMPARE on the detail of answerer.boxes[0] holds the expected string "close failed: Input/output error (error 5)" on a single line that is too long for the column limit. I will wrap it after the first argument and align the continuation under the opening parenthesis. The comparison, the string and the assertions around it keep exactly their current form, so the test checks the same thing it checks now.

The same pass covers other files. I will wrap an over-long condition in failureDetail. I will re-flow the QMessageBox arguments in showBox and the countdown call in runBoard. I will narrow the comment padding in StackOptions and fix the stray indentation on PortState in runBoard. I will also drop the <cstdint> and <span> includes from one header, which that header probably no longer needs. Anything that got those names through it should still get a build to confirm. Passing the existing tests unchanged is the whole check, and no new test is needed.